Several sources, including the POSIX serial platform code, the TX thread, the fake serial platform and the port-unplug tests, no longer match the output of the project's formatter. Some lines are wrapped by hand where they would fit on one line. Some switch cases and if/else bodies are packed onto one line, and some trailing comments are misaligned. Because of this, running the formatter rewrites unrelated code, which adds noise to reviews and to any format check. The goal is to bring these files in line with the formatter with no change in behavior.

The current code has several manual layouts that the formatter would rewrite. In `ModemWakeSignal` the `sigaction` check is wrapped onto a second line, and the `struct sigaction` locals are written as `old{}` and `sa{}`. In the escape-function switch, the `kSetRts`, `kClrRts`, `kSetDtr` and `kClrDtr` cases each put an assignment, an ioctl call and a `break` on a single line. The POLLHUP/POLLERR/POLLNVAL check after the write poll is split across two lines. In the modem wait, after `TIOCMIWAIT` fails, the errno classification is a one-line `if` followed by a one-line `else`. The other files have the same kind of drift: hand-wrapped declarations and calls that fit within the column limit, a lambda body kept on the same line as its long parameter list, and trailing comments that are not aligned.

The cause is probably that these edits were made without running the formatter, so the hand layout stayed. I will run the project's formatter over the affected files instead of adjusting them by hand. The other option, changing the formatter configuration to accept the current style, would mean reformatting every other file. It would also make the switch cases harder to read, since three statements on one line hide the `break`.

Some of the formatter's output looks slightly odd, but I will keep it rather than fight the tool. The main example is the space in `struct sigaction old {}` and `sa {}`, which the formatter adds for the elaborated type specifier. The initialization is the same either way: both locals are value-initialized. The joined `sigaction` condition still returns -1 under exactly the same three conditions, and the joined POLL check still fails with EIO only when an error bit is set and POLLOUT is not.

Because this is formatting only, I need to confirm that no token moves across a statement boundary. Each split case must keep its `bits` assignment, its TIOCMBIS or TIOCMBIC call and its `break`, with no fall-through introduced. The errno branch must still set `result` for EIO, ENXIO and ENODEV and otherwise switch `d->lines` to `Lines::Sample`. In the test fixture, the lambda still pushes the same report, and only its body's line layout and the comment column move.

No new behavior needs testing. The existing suites, including the PortUnplug tests and anything using `FakeSerialPlatform`, should build and pass unchanged, because the token stream is identical. What should actually be checked is that running the formatter again over these files produces no further changes. I need to run that check myself rather than assume it passes.